quorvel-cli is too forgiving about damaged headers. A protected file cut short is read as if zeros filled the gap. A grade outside 01..20, or a flag other than 0 or 1, still gets "完成" and the body as stored. Such files should be refused as not protected and left untouched, and encrypting one should work like any plain file. Several reports also need to be clearer and truer:

- The temp-file message should name the file.
- Names containing a backslash should be told apart from escaped newlines.
- A result should keep its source's owner and group.
- A SIGINT near the commit point should report what actually happened.

Today the decrypt path pads a short file with zeros in place of the missing header bytes. A protected file cut to 20 bytes therefore decrypts to an empty `p_解密` and reports "完成". A 33-byte file that carries a password area gets "密码不正确" instead of being called damaged. Grades 00, 99 and -5 pass the body through as stored and report success. Flag 7 is treated as "no password". Each of these claims a result the file does not support, and in place with `-r` the file is rewritten. I want one rule in the header check: all 34 bytes present, a grade of 01..20 and a flag of 0 or 1. Anything else gets "文件不是加密文件,无法进行解密操作!", exit 1, and the file as it was.

I am tightening the check rather than adding special cases per symptom. Special cases leave the zero padding and the pass-through grades lying around for the next odd input. The same check probably decides whether encrypt treats a file as already protected. A damaged header should then count as plain and encrypt normally, giving `p_加密` with grade 09 around the cut bytes. The test cases should hit the edges:

- 10 and 20 bytes, the latter in place so a rewrite would show.
- 33 bytes with a password.
- Grade 00, grade 25 past the upper bound, -5 and a non-numeric "xx".
- Flag 7.
- Encrypting the 20-byte remnant.

The temp-file summary currently reads "临时文件已存在,未做任何改动" with no name. When a batch holds many files the user cannot tell which temp is in the way. It should read "临时文件 big.bin.tmp 已存在,未做任何改动". The engine produces this summary, so the engine's own file-safety test expectation has to change with it.

Name escaping turns a newline into a backslash followed by n. A real file named `a\nb.txt` then prints exactly like the one with a newline. The backslash itself has to be escaped as well, giving `a\\nb.txt: 完成`, and I add that case beside the newline case.

A result written by root comes out owned by root. It should take the source's uid and gid. chown clears setuid and setgid, so a 06755 source must come out 0755, and those bits must not be restored by a later chmod. The test has to run as root: it gives the file to nobody (65534) and checks plain encrypt, in-place encrypt and in-place decrypt. It skips when not root.

A stop around the commit point is the hardest part to pin down. A signal while the temp is being flushed must still say "已中断,原文件未改变", exit 130, remove the temp and count the unstarted files on stderr. Once the final rename has begun, the file is done and must say "完成". The exit code is 130 only if other files remain, and 0 if it was the last. A timed signal would be flaky, so I drive the built CLI under ptrace. It stops at the entry of fsync or fdatasync whose fd resolves to a `.tmp` path, or at rename, renameat or renameat2. There it sends SIGINT, detaches and waits. The call goes through `syscall(SYS_ptrace, ...)` because glibc's header clashes with the kernel one that defines `PTRACE_GET_SYSCALL_INFO`. If the child cannot be traced, the run reports nothing and the test skips. Beyond output and exit code, the checks cover the directory listing, `after.txt` untouched, whether `big.bin` still equals the source, and the exact protected bytes of the result.